Today the only way to score a processed result against a synthetic capture's ground truth is disk PSNR. PSNR cannot tell whether wavelet sharpening actually made the picture sharper. It only says how close the result is to the truth. We need a sharpness measure expressed as the width of the Gaussian blur that, applied to the truth, best matches the result, so that a sharpened result reads as "less blurred" than the stack it came from. The evaluation tool should be able to report it on request, and tests need it to check that sharpening gains work end to end.

The evaluation code today offers DiskPsnr. It compares a result against the truth image over the evaluation mask, searching shifts out to a reach of LargestShift(truth.frames) + 16. That is enough for accuracy, but a sharpened stack and an unsharpened one can score close in PSNR, so a test cannot use it to show that the finest-layer gains did something. The question I want to ask is "how blurred is this result, in truth pixels?" The direct way to answer it is to blur the truth by candidate sigmas and keep whichever one DiskPsnr likes best.

For the blur I'm writing GaussianBlurred as a separable Gaussian: a kernel with radius ceil(3·sigma), normalised, one horizontal pass into an intermediate copy and then a vertical pass, working per channel plane and accumulating in double. Edges repeat by clamping the coordinate, which avoids darkening the border. If sigma ≤ 0 it returns the image unchanged, so sigma 0 means plain PSNR against the truth. Each call to EquivalentBlur runs many full DiskPsnr shift searches, so I build the mask and reach once and reuse them across all tries.

The sigma search is coarse then fine. First it tries 0 to 5 in steps of 0.5. Then it tries ±0.1 to ±0.4 around the best coarse value, staying within 0..5 and rounding each candidate to the nearest tenth so floating-point drift doesn't produce values like 1.2000001. A golden-section search on PSNR would need fewer evaluations, but the curve isn't guaranteed to be unimodal. A fixed grid is also easier to reason about and gives 0.1 resolution, which is plenty. If the best coarse value is 0 or 5, the fine steps clip at the range ends. A result sharper than the truth would simply land at 0. The best match is seeded at -1e9 so the first try always wins.

I'll declare BlurMatch, EquivalentBlur and GaussianBlurred in the header next to DiskPsnr. The evaluate tool gets a --sharpness option that prints the equivalent blur in the table and adds a "blur" object to the JSON output; it's opt-in because the search takes a few seconds. The CLI process test should check that dyadic gains 2,1.5,1.2,1,1,1 give a sigma more than 0.2 below the stack's, and that disk PSNR is no worse than the stack's.